When a page has an aligned block, for example a centred H1 or a right-aligned PRE, the text after the block keeps that alignment. It should go back to the alignment it had before the block. Headings also write back a style whose font does not match the size the heading gets on reading. Because of both problems, reading and writing a page again does not give stable output.

In TAlignedBlockContext::BeginBlock the paragraph alignment is set to centre (inside a centre) or to the block's own fAlignment. EndBlock restores the paragraph kind from fSavedValue, but it never restores the alignment, so the block's alignment carries on into the next paragraph. I'll read the builder's current fAlignment in BeginBlock, before overriding it, into a new member fAlignmentOutside, and set it back in EndBlock. A saved value matches the existing pattern for kind and handles nested centring. Forcing a fixed default instead would be wrong inside an enclosing aligned region. The header default of 1 probably means the ordinary alignment, but I should check that.

Separately, THeaderContext::GetBlockStyle uses GetHeadingFont's font directly. The reading path seems to size headings as HTMLSizeToPoints(7 - Level()), so I'll keep only the family from GetHeadingFont and build the font with GetFont at that size, bold. The test helper that builds heading paragraphs needs the same font so that its comparisons still match. A round-trip test should pin two things: "<H1 ALIGN=CENTER>c</H1>x" writes the x as a plain <P>, and the PRE ALIGN=RIGHT case behaves the same way. It should also check that the second write matches the first.